The test file that checks path kinds and the mapping from system errors to failure causes is not laid out the way the project's formatter lays out code. Two range-for loops over long brace-initialised lists are hand-wrapped and aligned under the opening brace, so formatting the file rewrites them and produces noise in otherwise unrelated work. I want the file to match the formatter's output exactly, with the same paths, the same error-to-cause pairs and the same assertions, so that a formatting check comes up clean and later changes show only real edits.

Two loops in this test file iterate over an inline initializer list. In the path-kinds test, the list holds a file path, the directory, a missing path and a `\\.\PHYSICALDRIVE0` string. In the failure-causes test, the list holds `Row` pairs from `ENOENT` through `EXDEV`. In both loops the list starts on the `for` line, and each wrapped line is indented to sit under the opening brace. The formatter does not produce that layout. It breaks after the range colon and puts the whole list on continuation lines at a fixed indent. So the file as it stands does not survive a format pass unchanged.

I am rewrapping both loops to the shape the formatter emits and doing nothing more. I am not tuning the formatter configuration or adding suppression comments around these blocks. Either would leave the file out of step with everything else that is run through the same tool. The companion source file is getting the same treatment: `LastError`, `IsPathTooLong` and `IsPathSeparator` go from one-line bodies to multi-line ones. This is probably the same formatting style being applied there, and it happens beside the real change to how `Open` shares files through advisory locks.

The main risk is a mistake while moving elements between lines. I have to keep every entry and its order. The path list must still have four entries, with the physical-drive string last. The row list must still pair `ENOTDIR` and `ENAMETOOLONG` with `BadPath`, both `EACCES` and `EROFS` with `AccessDenied`, and both `ENOSPC` and `EFBIG` with `DiskFull`. Each of the other errors must keep its single cause. The loop bodies stay untouched: the three path expectations, and the `CauseFromError` check with its `errno` message.

No new assertion is needed, because behaviour does not change. What has to hold is that these tests pass exactly as before, and that running the formatter over the file leaves it byte-for-byte unchanged. If the project has a format check, it should now accept this file without complaint.